The overlay draw functions for the special-attack banner, the hit splats and the experience drops also count down their own timers and prune their lists. The same mixing shows in play's region banner, click mark and quest pop-up. Because of this, the interface cannot be drawn only some of the time. The panels are soon to be drawn from a kept texture and redrawn only when something changes, and when they are not drawn, nothing in them would run out. The fix should make drawing only draw, while timers still run down by the frame time whenever the interface is shown.

Right now `drawSpecBanner` takes `dt` and subtracts it from `specBannerT` after drawing. `drawHitSplats` and `drawXpDrops` each call `ageSplats`/`ageXpDrops` at their end. `splatAnchor`, which the splat loop uses, also sets `life` to 0 when the splat's NPC is gone or dead. Play's `drawRegionBanner`, `drawClickMark` and `drawQuestPopup` work the same way. So the aging happens wherever and whenever the drawing does. I want to draw the side panels through a cached texture and skip them in frames where nothing changed, and that breaks the coupling: a skipped draw would freeze the timers.

My plan is to strip `dt` from the draw functions and add a separate `ageSpecBanner(dt)` next to the existing `ageSplats` and `ageXpDrops`. For drawing, the splat loop needs a const lookup, so I'm splitting out `splatShown`, which only reports where the splat stands. `splatAnchor` stays as the mutating wrapper. Its "life becomes 0 when the character is gone" rule still applies through `ageSplats`, which probably calls it, so a splat whose character has died still ends at once.

The frame's update step will call all the age functions together, and only while not `cinematic`, which keeps the old rule that nothing ages while the interface is hidden. The region banner will also not count down while the bank is open. The staged scene renderer draws and then ages itself, since it is its own update step.

Tests should pin down three things: the banner and lists run down by `dt` without any draw call, a splat on a dead NPC is skipped when drawing yet removed on aging, and the kept-texture panels show a change in the very frame it happens.